A library copied from a Mac carries the photo application's lock file, and today any lock that names another computer is treated as stale and ignored. But that computer may still have the library open over a shared disk, and we would then write over a library it is writing too. A lock that names another computer should count as holding the library. Messages should say which computer holds it. The user should be able to take the library over deliberately, which removes that lock, but only if the lock still says what it said when the user was asked.

Right now `holders()` reads the lock plist beside the database and the package lock, if there is one. It pulls out `hostname` and `pid`, compares the host with `QHostInfo::localHostName()` in full or by its first dot-separated label, and calls `add(pid, "lock file")` only when the host is this computer. A lock from any other host is dropped. The comment says why: every library copied from a Mac carries one. That reasoning is fine for a copy. It is wrong for a library on a shared disk that a Mac has open right now, and from here we have no way to ask whether that Mac's process is alive. So the safe reading is that a foreign lock holds the library until the user says otherwise.

I'll pull the parsing into a small `lockOwner(path)` helper that returns host, pid, process name, whether a host was read at all, and whether it is this machine. Three places need the same answer, so they should share it: `holders()`, a check on whether a lock still stands, and the take-over. In `holders()`, a local lock still goes through `add()` as before. A foreign lock becomes a `DatabaseHolder` carrying the pid and `processname`, falling back to "Photos" when that is empty. It also carries the host and the lock file's path, so the UI can name the computer and the take-over knows what to remove. A lock with no hostname stays stale, as now. The `DatabaseHolder` type needs `host`, `lockFile` and an `onAnotherComputer()` predicate wherever it is declared, and that still needs a look.

`describeHolders` should append `on the computer "host"` for such holders. `isPhotosApplication` must reject them even when the name is "Photos". Otherwise the quit-Photos offer would try to end a pid that belongs to another machine, and could hit an unrelated local process. The working copy's `inUseBy` and the UI's take-over sheet branch on all holders being remote. That part is elsewhere and only leans on these functions.

`replaceOriginal` currently removes `.lock` unconditionally after the swap. That would delete a foreign lock, or a live local one, that appeared after our check. So I'll add `lockFileStands(path)`. It returns true when the lock names another computer, or when it names this one and its pid is alive and is not our own `getpid()`. Our own pid counts as stale, because the lock is then ours to clear. `processAlive` presumably already exists in this file for `add()`. Only a lock that does not stand gets removed.

`takeOverLockFile(holder, why)` refuses anything that is not a remote holder with a lock path. A lock that has already vanished counts as success. Otherwise I re-read the lock and require the same host and pid before removing it, so a Mac that re-locked meanwhile is not overridden. Failures from `QFile::remove` are reported with `errorString()`. I considered comparing file mtimes instead, but host plus pid is exactly what the user was shown, so that is the fairer check.

For tests: the Test-13.0.0 fixture's lock should now yield one holder with host `Mac-mini.local`, pid 61681, name `photolibraryd` and the lock path. `isPhotosApplication` should be false for it, and `describeHolders` should name the computer. Take-over should remove that lock and then leave no holders. Existing working-copy tests that open the 10.15.7 fixture will now see the Mac lock holding the library, so they have to delete it or replace it with a local lock naming an ended process. A copy back should then clear that stale local lock.